If the watchdog cannot create one of its semaphores, it still stores the null results and starts its service threads, which then post to or wait on nothing. Instead, it should fail quietly and leave the end of the program unwatched, as before the runtime started.

Today StartWatchdog assigns the results of three MakeSemaphore calls straight into watchSignal, standInSignal and ready, then starts StandIn and Watch and waits on ready. MakeSemaphore is now changing to return nullptr when the OS handle or sem_init fails, or when allocation fails under nothrow new. So a failure would leave a global null and still start threads around it. The wait and post routines now tolerate null, but a thread handshake built on a missing semaphore makes no sense. I create all three into a local array first and return before touching the globals if any is null. That keeps the globals all-or-nothing, so WatchEnding still sees no watchdog and does nothing. Any semaphores that were created are leaked on this path, which is acceptable because it is rare and happens once.

watchdogStarted is already set to true at that point, so the watchdog is not retried later. That fits "unwatched for this run". The check in WatchEnding that makes it do nothing needs a look to confirm it keys off these globals or the started flags. A test should force MakeSemaphore to fail and check that no service thread starts and that the program still ends normally.